Two process tests each carry their own copy of the same loop. The loop waits for the viewer window's title to reach "(2/3)b.jpg" and keeps this thread's messages answered while it waits. Anyone writing another test like these has to copy the loop again. The wait should be shared and easy to reuse, and the tests should keep behaving as they do now.

Right now the test that opens a picture by path polls the window title up to 100 times. Each round pumps messages for 50 ms and then reads the title into a 64-character buffer. At the end it checks the title with EXPECT_STREQ. The file-manager link test does the same thing with ASSERT_STREQ. The pumping is the important part. The viewer takes the foreground window for its file manager, which may belong to this process, and ties its input to that window's thread. So the viewer's activation, and probably the title update, waits until this thread answers its messages. A plain GetWindowTextW check would likely stall.

I'll move that loop into the shared test helpers as WaitForTitle. It returns the title as a std::wstring, so each call site can pick EXPECT_EQ or ASSERT_EQ against the expected text and still get a readable failure message. The buffer becomes 256 characters, which handles longer titles. The explanation of why the loop pumps messages belongs in the helper's header comment, not repeated at every call site. The timing stays the same: 100 rounds of 50 ms, about five seconds. The two tests already cover the helper. Their assertions should still pin down the exact title "(2/3)b.jpg".